The internal telegram form cannot be opened from the form chooser. The chooser's table lists the meeting minutes, work briefing, dispatch approval slip and incoming-document slip, but not the telegram. It should appear there so users can create internal telegrams like the other documents.

The chooser looks up forms in the constexpr Forms table, which pairs each form's name with openForm for that type. The table has entries for TForm4, TForm11, TForm14 and TForm16 but none for TForm15, the internal telegram, so nothing can open it. The fix follows the existing pattern: include its header and add a {"TForm15", openForm<TForm15>} entry between TForm14 and TForm16, with a comment naming the document. A separate special-case dispatch would break the table-driven lookup, so I am not adding one.

Once the telegram is reachable, it should meet the same checks as the other windows. The layout test should run checkContainer on it. The caption test should check that none of its captions are cramped. The telegram probably loads list files when it is created, so that test fixture should also write empty dqx.ini.l, .r and .qf files next to .jg.